When neither the current page nor any earlier one shows which way the router lists its log, the capture still reads the page against the ledger in just one guessed order. If that guess is wrong, the ledger can mark the wrong place as the start of the new entries, and the merged log can lose or repeat entries. The ledger's decision should not depend on a guess about order: whichever way the router lists, the same new entries should be found and kept exactly once.

Right now `Merge` takes the `OrientedPage` that `Orient` builds. When there is a fitting ledger, tick values and no `failedAt`, it calls `ReadAgainstLedger` on `oriented.page` alone. `oriented.other` holds the reverse order, but the ledger never reads it. When `orderShown` is false and `newestFirst` is false, nothing backs up the chosen order. A reading in the wrong direction can still find matches and produce a `firstNew` that puts the cut in the wrong place.

I plan to move the ledger reading into a helper that keeps the current checks and the current `msAges` choice. When the order is shown, or the page is already newest first, the helper returns the single reading as it does today. Otherwise it also reads `oriented.other`. If that reading has readings, and either the first has none or its `firstNew` is strictly earlier, I swap `page` and `other` so the text that gets written follows the winning order, and I copy its `firstNew` across. A tie keeps the original order. I add the two reading counts together. That way `wanted.entries` drops to zero whenever either order let the ledger decide, instead of falling back to the tail. I considered picking an order up front in `Orient`, but that would still be a guess, and the ledger itself is the better judge. Only `firstNew` and `readings` come from the other reading, so I still need to check whether any other field of `LedgerReading` should follow the swap.

A test should feed an unordered page in both directions and get the same cut and the same written text. The archive model test should then still see every entry kept once and in order.